Each swap in the web build hands the page the whole frame and presents it, even when the frame is exactly the one the page already shows. This happens with an empty window, or once the picture is finished, because the program draws every frame whole. Uploading and redrawing identical vertices every frame wastes time. The swap should recognise a frame that repeats the last one byte for byte and skip drawing and presenting it, unless the page no longer holds that picture. Frames that differ, and the first frame, must still be drawn as before.

Today `webSwapBuffers` takes `webGlFrame()` and always calls `webjs_draw` and then `webjs_present`. The frame is the clear flag, the clear colour, the `draws` list and the vertices collected in `vertexArray`, and `webGlStartFrame` forgets it afterwards. Nothing remembers what was handed over before, so a repeated frame cannot be told apart from a new one. I want the GL layer to keep the last frame it was asked about and compare the new frame against it. The comparison covers the clear flag, the clear colour, the draw and vertex counts, and memcmp of the draws and vertices. On a match it answers true. Otherwise it stores the new frame and answers false. Until a first frame has been stored, nothing counts as a repeat.

Copying every vertex into the stored copy would cost as much as the upload I am trying to avoid. So when the frame's vertices are `vertexArray` itself, I swap that array with the stored one and point `cursor` and `limit` at the other buffer. The frame's pointer stays valid until `webGlStartFrame`, because the page has not drawn it yet. The next frame is then collected in the array that held the frame before, so the two arrays take turns. When the vertices come from somewhere else, I copy them. Because the array can change under the layer, `forgetFrame` must reset `limit` as well as `cursor`, so room checks use the current buffer.

The page side changes too. `webjs_draw` takes a repeat flag and returns whether it drew, and present happens only when it did. The JS still needs a look so that it draws a repeat when it has lost its picture. The bench always passes 0. A test should check that no frame of a sweep counts as a repeat, that redrawing an unchanged window reports repeats after the first frame, and that asking leaves the frame's bytes intact.